Several classes own a list of heap-allocated items and free them by hand in their destructors. If a constructor throws after items have been added, the destructor never runs and those items leak. Each adding loop also repeats the same delete-on-failure code. Ownership should be automatic and should hold up when an exception is thrown.

Today the IEditorDelegate constructor news an IParam for each parameter and adds it to mParams, a PtrArray that does not own its items. If Add fails to grow the list, the loop deletes that param by hand and stops. The destructor then calls mParams.Clear(true). The same shape appears in IPluginBase's presets, in IPluginProcessor's channel and config lists, and in the ConfigList helper struct used for AAX description. Because cleanup lives in the owning class's destructor, it is skipped whenever that class's own constructor throws partway through, for example the IEditorDelegate constructor after it has put some params in mParams. A wrapper that owns its items and deletes them in its own destructor fixes this, because member destructors still run during unwinding. Repeating the ConfigList-style helper struct at every site would work too, but it would mean one struct per list.

I plan to add an owning subclass of PtrArray, so that Delete(idx, false) and Clear(false) can still hand items out without deleting them. Its Add overload takes a unique_ptr and releases it only when the add succeeds. That lets the constructor loop collapse to a single make_unique call followed by a break on failure, and the destructor becomes defaulted. The mParams declaration, the other owners, and the extra Clear(true) calls such as mParamIDs in the AAX destructor all need switching over. Otherwise items get double-freed or leaked. A test should check three things: a failed Add deletes the item and returns null; items are deleted when the list is destroyed, including after a constructor throws; and Clear(false) leaves items alive.